The generator writes its reduced pictures (the display copies at one and two times the display size, and the row thumbnails at one and two times the row height) only as JPEG. With `--avif`, each of these should also be written as AVIF at exactly the same pixel size. The pages can then offer AVIF alongside JPEG with one set of widths and sizes.

`reducedSizesOf` fills the display copy and 2x slots only when the stored picture is larger than the target. When row thumbnails are off it returns early. Otherwise it computes the row thumbnail sizes from the shown orientation and swaps them back for turned pictures. It has no idea of AVIF, so the AVIF output kinds would get no planned sizes. I'm giving it an `avif` flag. The caller derives it from whether the picture has a `RowAvif` output, just as `rowThumbnails` comes from `Row`. The early return has to become a plain block so the AVIF step runs either way.

I copy each slot from `kDisplayCopy` up to `kDisplayAvif` into its place at `kAvifOffset` instead of computing AVIF sizes again. The page code keeps AVIF references only when they match the JPEG set ("the same sizes, or none"), so the sizes must be identical by construction. Copying also carries over the edge cases for free. A picture too small for a display copy gets no AVIF one, turned pictures keep the already-swapped sizes, and with row thumbnails off the row AVIF slots stay empty. I still need to check that `ReducedSizes` has room for the extra slots and that every other caller passes the new argument. Tests should pin down three things: the AVIF slots are empty without `avif`, each one equals its JPEG counterpart with it (including turned pictures), and with row thumbnails off only the display AVIF slots are filled.